The inspection report dialog's results grid has several operator-facing behaviours that nothing checks together, so a regression in any of them would go unnoticed. A cell should refuse `!` and `(`. A tolerance-only row such as FM should leave only its plus tolerance editable. PageDown on a grid too short to scroll should do nothing. Taking a middle row out through its header list should close the gap and post a shorter row list. In automatic mode, nominals should be prefilled from the newly fitted feature. These are the cases operators actually meet, and each should be covered end to end, through to the commands sent to the host.

The existing tests in this fixture drive the FormInspectionRpt dialog through OperatorScript and then read back what was posted to the host. The last one checks that the nominals page adds position rows and returns the layout, ending on an `RP %?#!ANPMDO:TP,FM` post. Nothing yet exercises the grid cells themselves. That means key filtering, per-cell read-only state, scrolling limits, header-list removal and automatic prefill each rely on code paths that are only reached by hand.

I want one table-driven test rather than five near-identical ones. Each case needs the same setup: a fresh case, a Sphere row list written into the registry with replacedKey and applyReg, the dialog expected, OK clicked and the construction run. After that every case checks for exactly one SF post. So each Case holds a description, the stored rows, a hook that adjusts HostConfig, a hook that operates the dialog, and a check over everything posted. SCOPED_TRACE with the description keeps failures readable. I keep the helpers local as lambdas: cellText and locked address `txtData(k)` by index, and has does a prefix match on posted strings. Cells look to be six per row, with the nominal at offset 1. That is why cell 7 is the second row's nominal and cells 1, 7, 13 and 19 are the four nominals.

For key filtering I type `1!(2` into the first row's nominal. The cell should read `12`, and a `DV 2,1,12` should go out. The DV row index is probably offset from the grid row, so I only assert the prefix. For FM I check the title is `FM:`, the actual, nominal and minus-tolerance cells are empty and read-only, the plus-tolerance cell (index 2) is editable, and the following X row's nominal is still editable. That last check catches a lock leaking into the next row.

Scrolling is the edge I care most about. With two rows the scrollbar maximum should be 0, and PageDown must leave the value at 0 with the first title still `X:`, not run past the end. For removal I click the second header and choose the unused entry from cboRowTitle. The titles should become X, Z and then the unused placeholder. The post must start with `RP %?#!ANPMDO:X,Z` and must not be followed by a comma. That rules out an empty trailing element where Y was.

Automatic prefill needs real geometry. I set featureLibrary.autoMode, place six feature points on a sphere of radius 5 about (1, 2, 3), turn on refusesImpossibleGeometry and clear constructedActuals, so the host has to fit rather than return canned values. The comment notes that the four newest points the dialog takes are not coplanar, so the fit is well posed. Then X, Y and Z should show 1.0000, 2.0000 and 3.0000, DI should show 10.0000, and the DV posts should carry 1, 2, 3, 10 and a radius of 5. I assert the radius only on the host side.

If any of these fail against the dialog as it stands, the dialog code has to change to match. That would mean the key filter, the locking for tolerance-only rows, the scroll clamp, row compaction on removal, or the auto-mode prefill. I still need to look at which of those paths already behave this way. The test pins the operator-visible state and the exact post prefixes, not how the dialog gets there.